Every single-face button gauge, this ATC toggle among them, hand-writes a mutable face element plus a separate null-terminated roots array that points into it. The boilerplate repeats across many files and is easy to get wrong. The element tree should be declared once, initialized at compile time, and handed to the gauge header directly.

Right now the ATC toggle builds a mutable StaticImageElement named face from buttonFace(FaceBitmap, &atcToggleGauge). It then declares GaugeElement* roots[] = {&face.common, nullptr} and passes roots to gaugeHeader. The roots array and its terminating nullptr are copied by hand in every toggle button. The landing indicator goes further and forward-declares children arrays so it can wire its elements together. None of this wiring is checked to be constant-initialized. I want a single ElementChain holding the face that exposes roots(), and I want it marked constinit, so the compiler proves the whole structure is built statically. It also can't then depend on runtime initialization order against atcToggleGauge, whose address it takes.

The same swap applies to the map, kneeboard, invisible, GPS, close-subpanel, radios, compass, throttle and landing-view toggles. The landing indicator needs separate work, because its elements become constexpr values without explicit children pointers. HelpId, ClickEvent and mouseAreas stay as they are. A test should check that elements.roots() yields the face first and then a null terminator, matching the old array, and that the face still refers back to atcToggleGauge.